Recovery needs its failure path pinned down. When one of the ticked files cannot be written, for example because a folder with the same name already sits in the destination, the run should keep going with the other files and count that file as failed. At the end it should show exactly one message saying how many files or folders could not be recovered. The main window must be usable again afterwards. The Recover ribbon button should also be enabled at startup whenever no scan is running. Today none of this is covered, so a regression here would go unnoticed.

The current test ticks resident.txt, root.bin and frag-a.bin and pre-creates two of them in the destination. It answers No for resident.txt and Yes otherwise, then expects exactly two overwrite questions. It checks that both texts match the expected wording. The outcome check is one skipped and zero failed. Every box is treated as a question, so a summary message after the run would break the count. Nothing exercises a file that cannot be created.

To make a write fail reliably, I create a directory named hidden-system.bin in the destination and tick the matching file. This needs no permission or ACL trickery and behaves the same on any machine. The existence check probably sees the directory and asks the overwrite question for that path too. Answering Yes then leads to a create that should fail because a folder is in the way. So I expect three questions: keep, replace and blocked. Afterwards I expect one message with the text 有 1 个文件或文件夹未能恢复。

The order of the questions depends on the order in which the tree hands out files, and I don't want the test to depend on that. So I sort both the collected questions and the expected list before comparing them. Comparing whole vectors is stricter than the old per-text membership check, because an extra or missing question now fails the test. The handler separates questions from other boxes by looking for 已经存在. Questions get IDNO for resident.txt and IDYES for the rest, and anything else is recorded as a message and answered IDOK. The caption check on the first box stays. std::sort needs the algorithm header.

For the outcome, I read GetLastRecoveryOutcome once into a local. I expect nSkipped 1 for resident.txt and nFailed 1 for the blocked file. nWritten should be 2, for root.bin, which is replaced, and frag-a.bin, which is new. Checking nWritten confirms that the failure did not stop the run partway through. resident.txt must still hold its old contents, and root.bin and frag-a.bin must match the manifest. The image hash must not change, so recovery still never writes to the source.

I also assert that m_pFrame is enabled after the run. Recovery probably disables the frame while it works, and a failure path that returns early could leave it disabled. That would be easy to miss by hand, so the test should catch it.

The startup enabling test in the other file needs adjusting as well. Recover, command 32798, is now expected to be enabled at startup when no scan is running. The scan buttons 32796 and 32797 stay disabled until the scanning window exists, and search and help stay enabled. I rewrite the comment there so it states that rule. The test name becomes longer so that it says failures are counted, and a short comment above it lists the four files and what happens to each.